Several one-time steps of the JNI bridge hang or break when Java code they call comes back into the same step on the same thread. This covers a class table's first lookup, whose Java class initialisation reads the table again, and a delayed value's group initialiser. It also covers a function table's binder and the loader checks. Any of these can happen in real modules, and today they deadlock the thread or worse. The inner call and the outer call should both complete with the right value and no stray exception. A test should prove this without hanging the suite if it regresses.

Today `JClass::InitOnce` and `InitOnceStrict` run the initialiser under `std::call_once` on `onceFlag`. If the initialiser reaches Java and Java's class initialisation reads the same table, that is a second `call_once` on the same flag from the same thread. That either deadlocks or is undefined. `CheckAbility::Check` has a related problem. It holds the shared lock from `GetValueWithLockShared` while it calls each check, and a check can reach Java and come back into `Check`, so a recursive shared lock is taken while a writer may be waiting. The delayed values and `CallOnce` binders probably guard their first run the same way. They still need a look, but the test will treat them as the same class of bug.

The fix I want is a reentrant once guard in the shared header. A nested run on the owning thread goes ahead instead of waiting, and other threads still wait for completion. `JClass` switches to it. I can't simply drop the guard, because the weak global ref and member IDs should be filled once across threads. The inner run then really runs `StandardInit`. So the outer run must not assume it is first. When `clazz` is already set it skips making a second weak ref, which would otherwise leak, and still looks up the members against a local ref. That local ref is now a `LocalRef`, so every return path frees it. A failed `FindClass` or `NewWeakGlobalRef` now rethrows at once instead of falling through. For `Check`, I copy the entries into a snapshot under the lock and call the checks with no lock held.

While touching `JClass` I also want tables to be trivially destructible, so that a lookup during exit-time destruction doesn't hit a destroyed `std::function` or `std::vector`. Members form an intrusive list through `firstMember`/`lastMember`/`next`. The standard initialiser becomes a `standard` flag. A custom initialiser lives on the heap and is never freed, because a run in progress may still be using the one being replaced. Assigning once the class is done does nothing. `static_assert`s pin the trivial destructibility. Globals that aren't trivially destructible, such as `receiverAbility` and `g_capturedResultManager`, get wrapped in `NeverDestroyed`, and call sites use `->`.

There are some edge cases. The strict read must still count the attempt as done even when the initialiser throws. An inner run that fails leaves a pending exception, which the outer `FirstFailure` has to collect rather than lose. Installing the default initialiser must stay a cheap `noexcept` flag set.

The test registers a native `probe` on `com/zembrix/test/Reentry`. Java's `reenterOnce(step)` calls it the first time, and `probe` dispatches on the step name back into the same step. There are four cases. The first is the loader check, where `JNIID_AllInOneModule::clazz` gets a custom initialiser that points at the test class's `loadCodeParserModule`. The second is a class table, `JNIID_ReentrantClassInit`, with the default initialiser. The third is a delayed value whose group initialiser reenters and then sets 7. The fourth is a `CallOnce` binder that reenters and then binds a function returning 42.

The test pins the expected values 1, 1, 7 and 42 and checks that no exception is left pending. Each case runs on its own `std::async` thread with a fresh JNI thread context. If a case doesn't finish within 30 seconds, the process prints which step hung and calls `_Exit(1)`, so a deadlock fails loudly instead of stalling the run.